The configuration-fragment parser's tree type keeps an object's members as pairs of the very type that is still being defined. On at least some compilers and standard libraries this probably stops the file from building, or only builds by luck. The parser should rely only on what the language promises for containers of a type that is not yet complete. Behaviour must stay exactly the same: members kept in source order, duplicate keys kept, lookups, the search for the korva controls and the in-place rewrite all unchanged.

`Value` describes one JSON-like node. An array keeps its children in `std::vector<Value> items`, and an object keeps its children in `std::vector<std::pair<Value, Value>> members`. Both are declared inside `Value`, where `Value` is still incomplete. Since C++17 a `std::vector` of an incomplete element type is allowed, and `items` depends on that. `std::pair<Value, Value>`, though, has no such allowance. Once a vector of it is used, the pair has to be instantiated with an incomplete member type. Whether that builds depends on the standard library, so I want the object storage to follow the same rule that `items` already follows.

The smallest fix is to hold two parallel vectors, `keys` and `values`, each a plain `std::vector<Value>`. Switching to `std::map` would lose member order and duplicate keys. The rewrite path needs both, because it edits every line that sets a control, since PipeWire takes the last one. A forward-declared `Member` struct would also be legal, but it adds a type only to wrap two fields. Boxing the values in `unique_ptr` adds allocations and changes how the tree is copied. With parallel vectors, the only invariant is that the two stay the same length. The parser pushes a key and its value together, right after a successful parse of the value, so that holds.

Every user of `members` has to move to the index or values form. `member()` scans `keys` and returns the matching entry of `values`, and it still requires the key to be a scalar. `find_controls` and the stack walk in `korva_fragment_parse` only ever descended into values, so they now iterate `values` directly. The control loop in `parse` and the edit loop in `korva_fragment_rewrite` index both vectors by the same position. The rewrite keeps collecting an edit for every key that matches, not just the first. I should still check the rest of the project for any other code that reads `members`.

Tests should pin down that nothing changes in behaviour. They should cover a fragment where the korva label and controls sit inside nested objects and arrays, so the search still finds them. They should cover a control object with an unknown key, which is skipped, next to known ones. They should cover a control set twice, where rewriting must replace both values and leave the surrounding bytes alone. Lookup by key should still return the right value after a non-scalar key. And the file should build under every toolchain we ship on.